On a first start that is cut off at its first write, or that runs on a full disk, the settings file and the results database can be left behind as files with no bytes at all. Afterwards the app probably treats such a file as an existing database without its table: preferences cannot be read or saved, and the caller ends. An empty file should count as not yet made, so that a normal store is created in its place and later use works as usual.

Today the preferences store and the results database are probably created only when the file is missing. The existing results test treated an empty file as something CreateIfMissing must leave untouched. SQLite opens a zero-byte file as a valid, empty database. So the store finds no table, and Prefs::Value and Prefs::SetValue throw NilObjectException, just as they do for a database without the table. The empty file is what an interrupted or disk-full first write leaves behind, and from then on the app has no settings.

I want one shared rule in SqliteDatabase: IsNotYetMade is true when the path does not exist, or when it is a regular file of size zero. Both Prefs and ResultsDatabase::CreateIfMissing then use that rule instead of checking only whether the file exists. I do not want to test whether SQLite sees any tables, because that would also reclaim a file with content. A one-byte file is also read by SQLite as a database without tables, but it is not what a failed first write leaves, so it must stay as it is. The isFile check keeps a directory at that path from counting as empty.

The tests should cover both sides. An empty settings file gives the default value, accepts a SetValue, and ends up holding exactly the one stored row. A one-byte file still throws on both calls and keeps its byte. The results case that used an empty file becomes a one-byte case. CreateIfMissing on an empty file must build exactly the table, leave no companion file, and accept a Save. At app open, both files left empty end up usable.